When a long memo is shown again with its caret near the end, finding the caret's display line lays out all the text above the view. With many wrapped lines this is wasted work. The display line should be counted from the restored view's known top line instead, and it must stay correct.

Today displayLineSpan calls blockOfLine, which returns a QTextBlock, and takes the line within that block as line minus block.firstLineNumber(). That number comes from the laid-out prefix, so any line query past the prefix lays out every block before it. When a view is restored at a line counted earlier under the same width, font and tab options, an anchor block with a known first line lets lines below it be counted from there. QTextBlock::firstLineNumber() is then wrong, or unset, for blocks past the prefix.

So blockOfLine is to return the block together with the display line it starts on. displayLineSpan then clamps against that value rather than asking the block. The prefix-only lookup keeps its old behaviour under a new name, prefixBlockOfLine, for the scroll bar's line count. The invalid-block path still returns the end of the text for lines past the end. The anchor has to be dropped whenever text at or before it changes, or the layout is forgotten. It must also be checked against the current layout key. A test should load a long, wrapped memo, put the caret at the end, and restore the view. It should check that the caret's line matches the full count and that a middle block has no layout.